When the log file can't be opened, logging just carries on without it and nobody is told why. I want the failure reported once, with the path and the reason, ahead of the first message, while messages continue without the file. Opening it must never hang.

Today `set_up` calls `file_.open_append` and throws the result away. The only trace of a failure is that `silent_` ends up false, because it requires `file_.is_open()`. A mistyped path or a folder therefore loses the log without a word.

I'll keep the wording of the failure, built from the path and `system_error_text(errno)`, in a `qstring` member. `errno` has to be read right after the failed open, before anything can overwrite it. The report then goes out as a notice logged in front of the first message.

Setup runs under `call_once`, but several threads may send the first message at the same time. Testing a plain bool would risk telling the failure twice, so I'll use an atomic flag. A relaxed load keeps the usual path cheap, and `exchange(false)` lets exactly one thread win. That thread logs the notice recursively through `do_vlog`, with the triggering message's prefix, time and flags. The flag is already cleared by then, so the recursion can't loop.

The header should also say that opening never waits: a folder, or a pipe with no reader, is refused at once. I still need to check that `open_append` really behaves that way. Tests should pin down that a folder path yields one notice naming the path and a reason, placed before the first message, and that later messages still arrive. They should also check that concurrent first messages produce a single notice, and that an unread pipe doesn't block.